Reading a whole /proc file into a string is done twice, in two places. The hardware snapshot has its own local helper for /proc/meminfo, and process memory reads /proc/self/status inline. Both should share one reader that returns empty text when the file cannot be opened, so the two cannot drift apart.

In this file, readHardwareSnapshot reads /proc/meminfo through a local readWholeFile, which opens the file as binary and returns empty when the stream fails. It then hands the text to applyMeminfo. The process-memory code next to procKbField does the same thing inline for /proc/self/status, with a slightly different shape: it checks `if (in)` before copying and falls through to an empty string. I am making one function, readProcText, in that module next to procKbField and procKbToMb, since it already owns /proc text handling. readProcessMemory will call it, and this file will too. I am not keeping readWholeFile local, because that would leave the duplication in place.

With the helper gone, <fstream> and <sstream> are no longer needed here. Before I drop them, I should confirm nothing else in this file uses streams. Behaviour should stay the same: an unreadable file still gives empty text, and applyMeminfo and processMemoryFromStatus still receive it. A test should pin down two cases. A missing path returns an empty string, and a real file comes back byte for byte.